The SUMMARY printf call at the end of RunTavo has an argument line that runs well past the line length the rest of the file keeps to. It should be rewrapped so it reads cleanly and passes the project's formatting, with the printed output unchanged.

The SUMMARY line in RunTavo is printed with one std::printf. Its arguments currently span two lines. The first runs from a.devices through a.goal and the ternary that picks "goal met" or "GOAL MISSED". The second holds only floorInner and wallMs / floorInner. That first line is much longer than its neighbours, probably longer than the formatter's column limit. That makes it hard to scan and likely trips a format check.

I will break the arguments after a.goal. The ternary then starts the next line, together with floorInner and the last ratio. This is a pure rewrap. The format string, the order and count of the arguments, and the wallMs <= a.goal * floorProbe comparison all stay exactly as they are, so nothing needs changing elsewhere. I am not adding a test because the output cannot differ. The only thing to confirm is that the rewrapped form is what the formatter itself would produce, so it does not reflow the line again.